The page dialogs carry Help buttons, but nothing in the tests checks where those buttons lead. A Help button can open the guide at the wrong place, or at the generic client-list section when the guide doesn't know the dialog. The dialog tests need one shared check: clicking a dialog's Help button opens the guide at the same section F1 opens for that dialog.

The corp page bed already turns pages and clicks controls, and HelpTopicOf gives the section F1 opens for any widget. What it lacks is a shared way for dialog tests to click the Help button and compare results. I'm adding a static ExpectHelpButtonOpensItsSection to TCorpPageBed. It takes the dialog and its Help button's object name, because those names differ between dialogs (bbHelp, BitBtn6, HelpButton). Taking a name makes it one call per test and avoids guessing at a button type. I look the button up as a QAbstractButton, which covers both bit buttons and speed buttons.

The check fails loudly when the button is missing. It takes the expected section from HelpTopicOf(&dialog). It deletes any HelpWindow left open so an old window can't pass the test, clicks the button, and asserts that a guide window opened at that section. It also asserts the section isn't "client-list". If it were, the F1 topic and the button would agree only because both fell back to the generic section, which would prove nothing. Finally it deletes the window so later tests start clean. This needs the Help.h and QAbstractButton includes.